The survey's `--device` option accepts only hal, ref or all, so a software rasterizer device (D3DDEVTYPE_SW) can never be surveyed by itself. Users want to pick `--device sw`, have only SW devices surveyed, and see the report labelled "SW".

Two switches in this file map a SurveyDevices value to behaviour. DeviceTypeWanted filters enumerated devices: Hal keeps D3DDEVTYPE_HAL, Ref keeps D3DDEVTYPE_REF, and All keeps everything. DevicesText gives the label: "HAL", "REF", or "Direct3D" for All. Once the enum gains a Sw value, both switches need a case for it. The Sw case matches D3DDEVTYPE_SW and is labelled "SW". Without those cases the switches fall through to whatever follows them, which probably means a wrong filter and a wrong label. I add each case next to its siblings. I am not widening All, since All already returns true for every device type.

Other code still needs a look. The enum itself gets Sw. The option parser needs to accept "sw", and the tests now expect it to take any case, such as "HAL", "Ref" and "ALL". The parser's error text becomes "takes hal, sw, ref or all". The usage text becomes "--device hal|sw|ref|all". The option tests should pin down that "sw" maps to SurveyDevices::Sw and that "pure" or an empty value is rejected with that error.